Opening a host is only half-way backend-neutral. host_open always connects to JACK, so the test rig cannot use its own audio backend through host_open. Instead it calls the open steps one by one through a public load/attach split. That means the tests exercise a sequence close to, but not the same as, the one the programs run. I want host_open to use whatever audio backend was placed in the Host before the open, and to fall back to JACK when none was. Then both programs and every test open a plugin through one identical sequence, and the individual steps no longer need to be public.

Today host_open chains five steps that the header exports: open_world, open_plugin, open_audio, open_instance and connect_ports. open_audio calls audio_open directly on host->backend, passing the log, URIDs, settings, process state, quit semaphore, JACK client name and the exact-name flag. Only after that succeeds does it set host->audio to jack_audio_backend(host->backend). connect_ports also reaches JACK directly, through audio_setup_port on host->backend, for every port the process state does not claim. So the Host has an audio backend table, but the open path ignores it and goes around it to JACK.

Because of that, the rig opens its own backend by calling the steps itself. It runs load for world and plugin, then either attach_jack, which adds an on_client hook, or its own replacement for open_audio and connect_ports. The header admits the steps are public only for that reason. The actual need is to choose the backend before opening, not to splice steps.

I'll make open_audio_backend honour host->audio. When its open operation is null, nothing was chosen, so I install jack_audio_backend(host->backend) first. Then I open through the table with audio_backend_open(&host->audio, host). Any failure still logs "Failed to connect to audio system" and returns HOST_OPEN_NO_AUDIO. connect_ports goes through audio_backend_setup_port(&host->audio, i) as well.

Passing the Host itself is what lets one signature serve both backends. The rig's own backend needs settings and num_ports. JACK's needs the client name and flags that open_audio used to hand it. I still need to check that the JACK table's open reads those from the Host now. I considered keeping the steps public and just adding a backend parameter, but that keeps the two paths. With the choice stored in the Host, all five steps can move into the anonymous namespace, and their comments move with them.

In host_open I replace the file-local State unique_ptr with LilvStatePtr. I assume that is the shared owner type, and I need to confirm its deleter calls lilv_state_free. I also restructure the tail. The initial state is reset once open_instance has run or been skipped, and connect_ports runs only on success. The function returns status in every case. A failure before the instance still frees the state, as the scope exit did before. On failure, whatever earlier steps built, including the opened backend, stays in place for host_close.

The header's host_open comment has to describe the full order and the backend rule, and drop the per-step declarations. The rig changes to set host.audio before calling host_open. For the on_client hook, it wraps JACK's table so the hook runs right after JACK's open, which keeps on_client failing the open with HOST_OPEN_NO_AUDIO. Its own backend fills sample rate, block lengths and MIDI buffer size in its open, connects audio and CV ports to its buffers in setup_port, does nothing on start, and stops the cycle thread on stop and close.

Tests should pin down several things. A default rig open still reaches JACK and logs the rate, block length and MIDI sizes. A rig using its own backend goes through host_open and ends up with the settings it supplied and its audio ports connected. An on_client returning false yields HOST_OPEN_NO_AUDIO. A failed plugin choice never touches the backend. Finally, both programs should still build once the step declarations are gone, and anything else that called the steps needs a look.